The number drawn beside each mark has its position and font size worked out inside the drawing code. That rule depends on the element size and on whether the number sits below or to the right, and nothing checks it. I want it to be something a unit test can pin down, with the same on-screen result as today.

The rule needs two things: a point and a font size. The offset grows with the element size: 7 for size 2, 4 for size 1, and 0 otherwise. Position 1 puts the text to the right and raised. Any other position puts it below and shifted left. The font is 15 for size 2, 12 for size 1, and otherwise keeps the canvas's current size. I'll write these as two free functions next to MarkLabel and declare them in the header with a short comment. That way they need no TData, canvas or settings, and a test can call them directly. Putting them on TData would tie a simple geometry rule to document state.

The callers that draw the number probably compute these offsets inline today. They still need a look, and each should switch to the new functions so the rule lives in one place. Note that the half-offset uses integer division, so 7 halves to 3. The test should pin down several cases. For size 0 below, (100,50) gives (98,54). For size 2 below, it gives (95,61). For size 1 to the right, it gives (112,41). For the font size, size 0 passes the canvas size through and size 2 gives 15.